The editor has no notion of unsaved changes. Closing the window, opening another database or receiving one from the receiver silently discards whatever the user has edited. The user should be warned first and offered three choices: save the changes, drop them, or go back and keep working. The window title should also show when there are unsaved edits.

Today UserDialogs offers only askYesNo. QtUserDialogs builds it through runBox with the Russian kYes and kNo buttons under the caption "Предупреждение", so a question can only end in yes or no. A "save changes?" prompt needs a third way out, for when the user changes their mind. I'll add a Cancel button labelled "Отмена" with RejectRole, so Escape and the title-bar close resolve to it. I'll also add a three-valued answer, askYesNoCancel, that maps Yes and No and treats everything else, including an unexpected button, as Cancel. The conservative outcome is that nothing is lost. Overloading askYesNo with a flag would blur what it returns, so a separate method reads better.

Since the method is pure virtual, every fake has to implement it. The scripted test dialogs answer from a queue and fall back to "Нет". The window has to wire undo history, save and the title marker around it. Tests should pin down that cancel aborts close/open/receive, no proceeds without saving, and yes saves first.